Saving a photo's edits appends a record to its month history file, but when the disk fills up or the write fails partway, part of a record stays at the end of the file. Reading treats any malformed line as an error and stops, so one torn append makes every later lookup in that month find nothing. A save that fails should report failure and leave the month file byte for byte as it was. Two saves to the same month at the same time must also not mix their bytes.

Today SaveEdits formats the record and then calls EndsWithoutNewline(path). That function opens the file on its own with QFile, reads the last byte, and closes it again. If the last byte is not a line break, SaveEdits puts "\r\n" in front of the record. It then opens the file again in append mode, writes, flushes, and checks for errors. If the write comes up short, it returns false but leaves whatever bytes did land. Those bytes form a partial line with no line break, and the reader rejects it. The newline check and the write are also separate opens, so another writer could append between them, and nothing orders two appends against each other.

I want one open file descriptor that holds an exclusive flock for the whole operation. While holding it, I fstat the file to get its current length, pread the last byte, and pwrite the record, with any mending break, as one buffer at that offset, followed by fsync. Writing at an explicit offset under the lock, instead of using O_APPEND, means I know exactly where the file ended. If the write is short, or errors after writing something, or fsync fails, I ftruncate back to the old length and fsync again. Rewriting the whole month file through a temporary file and a rename would also avoid torn lines. But it costs a full copy on every save just to add one line, and truncating back to a known length gives the same guarantee.

Some edge cases need care. If pwrite returns -1, nothing was written, so I skip the truncate. If the write is complete but fsync fails, I still cut the line off, because I can't claim the record is on disk. The case where the mending "\r\n" lands but the record does not must also roll back, which it does because both go out in the same write. If flock or fstat fails, I return false; closing the descriptor releases the lock either way. The open creates the file with mode 0666, so the umask decides the final permissions, the same as QFile would.

The test should fill the file with one record that has no trailing break. It should then cap the file size so that only 2 bytes, about half the append, or all but one byte of it fit. For each cap, SaveEdits must fail and the file must equal its old bytes exactly. After the cap is lifted, a save must succeed and the new record must be found. The existing missing-newline test should also confirm that the second record can be looked up.